The engine prepares a program's code afresh for every run that links modules, because it cannot tell whether module code it prepared before has changed since. Module forms should be prepared once and reused across runs while the code stays the same, and made again only when it changes.

Today the engine can only trust appends, which the instruction and function counts reveal. The methods in this file rewrite code that is already there, and nothing records that. ResolveLastJump patches a jump address in place. CreateJumpAt replaces an instruction with a JMP. ResolveFunctions rewrites the instructions. TakeLastInstruction pops the last instruction, so another one can take its slot and the counts end up the same. I plan to bump m_body->codeVersion in each of them, as Optimize and RelocateCode will also do. Then a prepared form that records the version knows whether it is stale. Comparing every instruction on each run would cost as much as preparing again. For programs the compiler made, the engine will trust the version alone.

Every path that mutates code must bump the version. A missed path leaves a stale form that keeps being reused. UseModule has to keep the version unchanged around its own relocation, because that relocation touches only freshly appended code. Tests should run a linked module, change it through each of these methods, and confirm that the next run uses the changed code. They should also check that a pop followed by a push of a different instruction is not mistaken for unchanged code.